Storing samples in CSampleStore leaves the processor in a state that slows down every later SSE instruction across the whole program. On AVX2 machines a dump takes about twice as long as it should, and no test or result shows it. Storing should leave no wide register state behind, and a test should catch it if that ever comes back.

The store's change detection, MarkChangedFrom, compares samples in 32-byte steps when the processor supports it, then falls through to the plain code for the remainder. The compiler doesn't clear the upper halves of the YMM registers on that jump. While they stay marked in use, later legacy SSE instructions pay a transition penalty, so number formatting in a dump runs slower. The fix is to zero the upper halves after the wide loop and before the plain call. I'll add _mm256_zeroupper() at that point rather than rely on compiler flags or rework the tail, because it is explicit and sits exactly where the wide code ends.

The test needs to observe register state directly, because no output differs. XGETBV with ECX = 1 reports which states are in use, and bit 2 covers the upper YMM halves. That only works if CPUID leaf 1 shows OSXSAVE and leaf 0x0D subleaf 1 sets EAX bit 2. Without those, or without AVX2 (no wide path is taken), the test skips. It pushes 100 samples so the wide loop actually runs, then expects the bit to be clear. The helper needs the xsave target attribute, and everything is guarded for x86-64 GCC-compatible compilers. gtest's own code between the push and the check probably doesn't touch YMM, but that's worth a look if the test ever flakes.